The main search loop labels its steps with bare numbers ("// 4.", "// 7.", "// 12.", "// 13.") and gives no reason for each step, and the root search does the same. A reader has to work out why moves are counted before pruning, or why a stop unwinds at once. Each step should say what it does and why. Separately, captures searched in the deferred loop should no longer show up as the parent's move for their children's counter-move and ProbCut logic.

In the staged loop, step 4 increments moveCount before any pruning. Step 7 drops pseudo-legal moves that fail isLegal and takes the count back. Step 10 makes the move and records ss->currentMove. Step 12 unmakes it and returns 0 if stopped(). Step 13 keeps the fail-soft best score. None of this logic changes. I only replace the bare numbers with one-line reasons, such as "counted even if pruned below, so later moves count as later" and "after a stop the value means nothing". The root search gets the same treatment for its numbered steps (refreshRoot, the multiPv setup, the sort, the aspiration exit), also comment-only.

The one real behavior change is in the deferred-capture loop after the staged loop. Today it does makeMove and then sets ss->currentMove = move, just as step 10 does. Children probably read the parent's currentMove for counter-move lookups and ProbCut, and I don't want these deferred captures to feed that. So I drop the assignment rather than adding a separate flag or a sentinel move. The node's currentMove then stays as the staged loop left it, and a comment states this so nobody "fixes" it back. One case still needs a look: the staged loop may have played no move at all, and then ss->currentMove holds whatever it was set to on entry. I should confirm that value is harmless for the children.

Node counts and bench output should change only because of the deferred-loop edit. A test should check that counter-move entries are not written with a deferred capture as the previous move. It should also check that search results stay legal and sound in positions where captures are deferred.